The Unicode credits tests only prove that names in other scripts survive saving and loading, and that saving them into an ANSI file asks first. Nothing checks that the editor's preview actually draws them. A name in Korean, Arabic or with accents could be stored perfectly and still appear as a blank row. The preview should draw a name typed into the list in every sample script, and that drawing should be up to date. The exported PNG should also match what the editor draws.

Today the test class has cases about the ANSI save prompt and about a declined prompt, and they all work on file contents. The rendering path is untested for these scripts. Missing glyphs or broken font fallback would pass silently, and the user would see empty credits. I want one case that builds a section with one entry per script sample. It types each name through the normal in-place editing flow and confirms that the document node really holds that text.

I set the outline to a Team section with placeholder entries e0, e1 and so on, then select each one and edit it, which is the same path a user takes. To check the drawing, I first compare the shown picture with a fresh render, so the test catches a stale cached preview. Then I slice the picture into one row per entry. Each row is 150 pixels wide, starts at x 150, is 30 pixels tall and begins at y 180. The right-hand half is where right-aligned entries land. Those layout numbers are my reading of the current layout and probably need checking against it.

I don't compare against golden images, because font rasterisation varies between machines. "Any non-black pixel" is robust enough. The emoji sample is a special case, since no emoji font is installed. Its name also contains "Spieler", so its row should still show ink. The sample list gains a `drawable` flag to record which samples the installed fonts can fully draw. Separately, the CLI test should assert that the exported PNG equals the top-left 300-pixel-wide region of `freshRender` of the loaded credits, cut to the PNG's height.